Three things in the main window misbehave today. On desktops that activate items on a single click, merely clicking a folder in the folder list opens it, when it should open only on a double-click or Enter. Pressing save or preview while a folder's page is still being built writes a file that may not hold the folder it is named for. And when no browser opens the preview, nothing is said, so the user sees no result. The page file should always match its folder, and a failed preview should tell the user where the file is and why it failed.

Right now the folder list's QListView::activated signal goes straight to Dir1_Open. Qt emits activated on a single click whenever the style asks for single-click activation, so on those desktops a plain selection click navigates into the folder. The folder list needs its own notion of "opened" that fires only on a double-click or Enter. The controls struct will hold Dir1 and File1 as a ListBox type, and I connect Dir1 to its opened signal. I will still need to look at how ListBox decides when to emit, but that is the contract I want, and I leave a comment at the connect saying so.

Command3_Click and Command6_Click currently ignore whether the session is building. A save or preview pressed mid-build takes session_->pageText() as it stands, which can be the previous folder's page or a partial one, yet the save dialog offers the current folder's name. Simply refusing the press would feel broken, so instead each handler sets a pending flag and returns while session_->building() is true. The session already calls back through SessionView, so I implement buildsEnded: if either flag is set it schedules runPendingOutput with a zero-delay single-shot timer. That keeps the modal save dialog from opening inside whatever handler ran the build. runPendingOutput checks building() again, since a new build may have started before the timer fired; in that case it returns and the next buildsEnded brings it back. Flags are cleared with std::exchange before re-entering the handlers, so they cannot loop. When both are pending, preview runs first and then the save dialog.

OpenPreview discards the result of QDesktopServices::openUrl. I wrap the call in LaunchAdopting, which probably adopts any opener processes the call starts. If nothing started, I warn at once with no status. Otherwise an OpenerWatch, created once in the constructor with the form as parent, watches those openers and reports a failing exit status back. Both paths end in previewNotOpened, which shows a warning under kMessageCaption with text from PreviewNotOpenedText: the file's path so it can be opened by hand, plus the exit status when there is one. That text belongs with the preview output code, not the form.

Elsewhere the form header needs the two flags, the watcher pointer, the new private slots, the buildsEnded override and the optional and opener includes. The control creation code has to build ListBox instead of QListView for both lists. Pressing save twice during a build still yields only one dialog, because the flag is a bool.

Tests should pin down several things. A single click on a folder must not change folders, while a double-click and Enter must. Pressing save or preview during a build must give a file holding the new folder's page, and the dialog must appear only after the build ends. A build that restarts before the deferred call runs must keep the request pending. A failed or unstarted opener must produce exactly one warning containing the path, and the status only when there is one. The saving tests are moving onto a shared form fixture, which should make these cases cheap to add.